Pane bells, unrecognised OSC sequences and pane exits currently go only to the log, so nobody learns that a long-running command finished or that a program rang the bell. These pane events should become real user notifications. Programs running in a pane should also be able to raise one themselves through `korvel notify`. A bell that comes right after the user typed in that pane should stay quiet, because it is usually just feedback on a keystroke.

Right now `start_panes` installs a `LoggingEventSink` when no sink was supplied. That sink drops bells, logs each unhandled OSC code, and logs exits with killed, signal or status text. The comment on `PaneEventSink` even says the notification work plugs in there. I want the default to be a sink built by `make_notification_sink(*this)` from the notifications module, and I will delete the local logging class. I am not adding a whole new event path next to the sink, because the sink interface already carries bell, osc and exited. It only needs one more call, `program_notify`, for `korvel notify`. That call takes level, title and text and returns an error string, or empty on success. Every implementation must then provide it, and the relay exit wrapper just forwards it to its inner sink.

To decide whether a bell is quiet, the sink needs to know when the user last typed in the pane. `last_input` is already stamped in `on_input`, but it exists for echo timing and other code may reset or reuse it. So I keep a separate `typed_at` on `PaneRecord` and set it from the same timestamp. Tests should check a few things. A bell shortly after input in that pane is quiet, and a bell with no recent input notifies. An exit produces a notification. `program_notify` returns an error on failure and empty on success. The relay wrapper still reports `pane_exited`.